Loading results today creates the results file whenever it is missing, even though nothing is being written. A read-only look at a data folder therefore leaves an empty file behind. If a dangling link sits where the file should be, the read creates a file at the link's target, somewhere outside the folder. If a named pipe sits there, the read, or a round's append, hangs forever waiting for a writer.

Reading should create nothing. A missing file in an existing folder should read as zero rounds, and only an append should create the file. Anything that is not a regular file should be refused at once with a clear message that names the path.

Right now `openLocked` in the `Reader` opens the path with O_RDWR | O_CREAT. On EACCES or EROFS it falls back to O_RDONLY. So every read creates the file, and it follows a dangling link to create the target. Opening a FIFO blocks until a writer shows up. The write side, `openResultsFile` and the reopen inside `ResultsFile::lockExclusive`, uses the same flags and blocks the same way on a pipe. The cause is plain: reading uses the write path's open flags, and nothing checks what kind of file it got.

For reading I'll open O_RDONLY | O_NONBLOCK. That also makes the read-only-share fallback unnecessary. When the open fails with ENOENT I have to tell "no file yet" apart from "folder missing". Only the second should go through the existing kMissingFolderTries waits, so I'll keep the folder path in the Reader and check it with QFileInfo::isDir. If the folder is there, return a closed ResultsFile, and `read` returns an empty RecordTail when the file isn't open. ENOTDIR still counts as a missing folder. After a successful open I check the kind of the descriptor with fstat. A directory fails through the existing diagnostic path with EISDIR. A pipe or device throws a dedicated not-a-file error. The check has to come before `lockShared`, since locking a FIFO makes no sense.

The write side needs the same protection, so I'll make one helper, `openForWriting`. It opens O_RDWR | O_CREAT | O_NONBLOCK, rejects anything that isn't a regular file, and is shared by `openResultsFile` and the reopen in `lockExclusive`. That way a pipe can't hang an append either.

The tests should cover these cases. A missing file loads as empty and stays missing. A dangling link loads as empty and creates nothing at its target. An empty file loads nothing. `openResultsFile` still creates the file. A FIFO makes both load and append throw quickly, with the "not a regular file" message and the results path.